The doctor's fee chosen in the doctors' fee dialog reaches the charge window as a plain floating-point number. It should arrive as the project's money amount, like other charge amounts, so fees are not subject to floating-point rounding. The scripted pickers used in tests need to follow the new signature.

The file is a test double, ScriptedPickers, derived from LookupPickers. It scripts answers for each pick, and its fee member is an std::optional<double> returned from pickDoctorFee. The LookupPickers interface now declares pickDoctorFee as returning std::optional<app::Money>, and ChargePickers converts the dialog's SelectedDoctorFee through Money::fromDb. So the override here stops compiling unless its return type matches. I change both the fee member and the override to opd::app::Money. The member type has to match the return type so that returning fee stays a plain copy. An unset fee still means the dialog was cancelled, so the std::nullopt behaviour stays the same.

Tests that assign a numeric fee to this double probably need to build a Money value now; I still need to look at them. The call log ("fee:id:name") is unchanged. A test should check that a scripted fee comes through onto the charge line at the exact amount, and that no fee leaves the line unfilled.